Comparing two strings held in variables or container elements with ==, !=, <, <= and the like takes the slow general evaluation path, even though numbers get a fast path. The same is true when a local or global is assigned straight from an element read such as x = list[i] or g = dict["k"]: the value goes through the general evaluation and is copied more than needed. Copying one local to another also handles only numbers on its quick path. Text-heavy loops pay for this. I want these cases to run faster and give exactly the same results and reports as they do now.

In PureOperator::NumberOf, when the left operand gives no number (NumberKind::None), I return None at once. The caller then falls back to the general evaluation. So every string comparison between two variables or elements builds full values and compares them the slow way. I want comparison operators to try one more thing at that point: read both operands where they are stored and compare them directly. I will mark this per operation with a kTexts flag. It is true for the Test comparisons and false for Add and the other arithmetic operations, and also false for AndAnd and OrOr, which test truth rather than order strings.

The new Expression::Stored hook gives this in-place read. It returns the stored value when reading it gives no report, and null otherwise. The fast comparison only goes ahead when both sides come back non-null and their header, with extras masked off, equals a constant for a STRING with Text payload and a None signal. Any other case still returns None, so the general path handles mixed types, numbers against strings, strings with other storage, and anything that would report, exactly as today. The result is ::CompareTexts on the operator's token kind, returned as an INT. I will keep this branch noinline so the hot numeric path stays compact.

For assignments, element reads can now set copiesStored_ and offer ValueWithoutPath, which builds the value without its index path directly into an UNDEFINED out. I could make the existing Assignment class try this too. Instead I will use a separate StoredAssignment, chosen in Compiler::AssignmentOf only when there is an otherwise form and the value CopiesStored, so the plain Assignment and its sum special case stay as they are. StoredAssignment clears out, tries ValueWithoutPath, and runs the otherwise form if that fails. On success it swaps the new value into the slot and resets out, so the old slot value is released only after the new one is in place. The edge case is x = x[0]: the copy has to be finished before the container it came from can be destroyed. GlobalAssignment gets the same attempt first, moving the result into SetGlobalValue.

In Copy, I will replace CopyNumberRead with the broader CopyWithRead, which covers any value and reports through merged whether the read's attributes were merged on. When it succeeds and merged is true, I clear the target's index path. An unset source still goes to general_ so it gets reported. When CopyWithRead declines, the existing path still runs: assign, MergeAttributes, then ClearIndexPath. I am also changing the initial ValueReset(out) to Clear(out), so that out is cleared the same way StoredAssignment clears it before this form runs. I should check that nothing in Copy relied on the lighter reset.

Other pieces have to agree with this. The header masks in the kText constant must match the Value layout. Stored must return null wherever the general read would report. Each element-read form's ValueWithoutPath must match what Eval would give once its index path is dropped.

Tests should cover every comparison operator on string locals, string globals and string elements, including equal strings and prefixes, and string-versus-number comparisons to show they still go the old way. They should also cover x = x[i] where the container is itself in x, local and global assignment from list and dict elements including missing keys that must still report, and local-to-local copies of values with attributes, checking that the index path is gone afterwards.